Long scripted game tests are slow. Every frame is drawn in full into the 1024 x 768 in-memory screen, even through stretches the test never inspects, so fast-forwarding through many seconds of virtual time costs real time. Tests need a way to say "don't bother drawing until time T" and have full drawing resume by itself once the clock passes T. Two smaller faults should be fixed alongside. Warping the mouse currently releases any held buttons. Opening the scripted display leaves the new-bitmap flags set to memory bitmaps for everything created afterwards.

Today the scripted platform creates one 1024 x 768 memory bitmap the first time a display opens. `backBuffer()` always returns it, and `targetScreen()` always targets it. Every frame the game draws therefore goes through software rendering on a full-size bitmap. That is where the time goes when a test runs far ahead on the virtual clock just to reach the moment it cares about.

My plan is to keep a second memory bitmap of 1 x 1 next to the screen and add a time, settable from tests, until which drawing is blind. `backBuffer()` will pick the small bitmap while `script.clock` is below that time, and the screen otherwise. `targetScreen()` will follow `backBuffer()`, so nearly all drawing is clipped away and the game code needs no changes. I prefer this to skipping draw calls or flips, because the game's own path stays exactly the same and only the target differs. Since the clock moves forward on every flip, `flip()` must re-target after advancing, so the switch back to the real screen happens on its own at the right frame. It should only re-target when the current target is the screen or the blind bitmap. If the game is drawing into some off-screen bitmap of its own at that moment, I must not pull the target away from it. `reset()` has to keep both bitmaps, not just the screen.

While I'm in `openDisplay`, I'll save the new-bitmap flags before forcing `ALLEGRO_MEMORY_BITMAP` and restore them afterwards, so that later bitmaps keep whatever flags were in effect before. `setMousePosition` currently calls `mouseAt` with buttons 0, which drops a held button whenever the game warps the pointer, for example during a drag. It should read the current state through `mouseSnapshot` and pass those buttons through.

Tests should pin down several things. Frames before the blind time leave the screen pixels untouched. The first frame at or past that time draws to the screen again. A game-owned target bitmap survives a flip. A held button stays held across a warp. During the blind stretch the screen holds stale content, so any hook that inspects it then sees old pixels. I still need to check how the flip hook reports the screen.